The comment on CreateCachedImageFile says what file it returns but not who fills it or how the file reaches its place in the cache. Callers can misuse it. The comment should say that the caller writes the image bytes and that Commit puts the file in place.

CreateCachedImageFile returns a std::unique_ptr<TCachedImageFile>, and TCachedImageFile is a TMemoryStream. Its comment says the file is for the image of List, that its folders are made below Root, and that it returns nullptr for a presentation state ("PR") or when the cache cannot be opened. It also raises EImageCacheError for names it refuses and for folders it cannot make. Nothing in the comment says the stream comes back empty and ready for the caller to fill. It also does not say that the file only lands at its final location once Commit is called. Someone reading only this header could assume the bytes are written for them, or forget Commit. I need to check TCachedImageFile's Commit to confirm it is the step that moves the file into the cache.

This is a documentation-only fix, so I am only extending the existing comment. I keep the other contract text as it is: the nullptr cases, the EImageCacheError reasons and the "Cannot create " message. I wrap the comment to keep the line width. No code or tests change. A test for the create, write, Commit sequence would still be worth having later, if none exists yet.